Clicking "Salvar" on the log page writes the memo to whatever sits at the typed path. When that path names a FIFO, a character device or a folder, the save should be refused. The operator should get the usual error line with the reason on a second line, saying that nothing was written, and whatever is at that path should be left untouched. A symbolic link that points to a regular file should still be followed and written through. This keeps an operator's typo from blocking on a pipe, writing into a device, or leaving behind a confusing failure.

Today the log page's save button, BtnLog2, writes MemoLogs' text to the name in EdtLogs. The existing test covers only a missing folder, which gives the single message "Erro ao tentar salvar o arquivo: " followed by the path. Nothing pins down what happens when that name is not a plain file. Opening a FIFO for writing probably blocks until a reader shows up. A device would simply receive the bytes. A folder fails with no clear reason. The command line's -o and extracao_log::grava are getting the same rule, so the window's save should share it rather than grow a check of its own. The check probably belongs where grava decides what may be opened, which still needs a look.

The wanted rule is to follow links and then accept only a regular file or a name that does not exist yet. Anything else is refused before it is opened, so nothing under the name changes. A refusal keeps the existing prefix and path, adds "\n\r", and then gives a reason containing "nada foi gravado". The existing missing-folder message stays a single line, as the headless test still compares it whole. I prefer checking the target's type up front to opening and reacting to the error afterwards, because an open on a FIFO may never return. A link to a regular file must stay a link after the save, so the write goes through it and does not replace it.

For the window test I am reusing the shared output_targets helpers: makeOutputTarget, folderState, isWritableTarget and writtenFile. Building these kinds is platform-dependent, so makeOutputTarget returns a reason to skip when it cannot create a kind. A device in particular may be unavailable. I need the rows for link-to-file, FIFO, device and folder.

The test checks that exactly one message is shown each time. For the link row it checks the success text, the written file's contents "linha\r\n", and that the path is still a symlink. For the refusals it checks the error prefix, the second line, the "nada foi gravado" phrase, and that the temporary folder's state is identical before and after.